vantrel-print can print only the whole chart. A user who wants one report, such as a dasha listing or the match of two charts, has to sift it out of the full output. The program should take a `--report NAME` option that prints that report alone, with its accepted names offered in the help and in shell completion. It should also take `--match N`, which prints the koota match of the chart on `--line` (the boy's) with the chart on line N of the same file (the girl's), so couples can be compared without extra tooling.

Today this header declares PrintOptions, with dasha levels and sade sati but no choice of report. It declares the option table behind a raw array plus print_option_count, and a ValueKind list with no kind for report names. It also declares parse_print_options, which drives getopt_long. Every output path ends in options.format->write, so the whole chart is all a user can get. I add a `const Report* report` that defaults to nullptr, meaning the whole chart, and a `match_line` that defaults to -1, in line with `line`. The `--report` row fills `report` through report_named and refuses a name it does not know. A new ValueKind::report lets the help and completion list the names from the report table, not from a fixed string.

Picking the report should live in one place, so I declare chosen_report. It returns the explicit `--report` when given. Otherwise, with a match line of 0 or more, it returns the "match" report, and else nullptr. append_report then calls the format's report member when chosen_report gives a report, and passes the partner chart and the --from/--to range along. The option checks want to loop over the rows outside the table's own file. A print_option_rows span is cleaner there than index loops against print_option_count.

The getopt-based parser and its refusal texts are leaving this unit, together with the getopt and option_checks includes. So I drop the ParseOutcome and parse_print_options declarations from here. The main program will probably pick them up from cli/parse_options.h, which every other caller also needs to include. Tests should pin these cases:
- an unknown `--report` name is refused;
- `--match` alone selects the match report;
- an explicit `--report` still wins over `--match`;
- the default stays the whole chart.